Several UI and scene files each keep their own private copy of the same small helpers: one that fetches the current scene from the scene manager with a null check, and one that asks the event manager whether an event is raised. Some files also repeat the same check for whether a boolean state is on. The copies are identical today, but every new screen adds another, and a fix to one would quietly miss the others. The case selection screen should use one shared way of asking for the current scene and for checking a raised event, with behaviour unchanged.

In the case selection screen, an anonymous namespace holds CurrentScene, which gets the GMSceneManager instance and returns its GetScene or null. It also holds IsRaised, which asks LEventManager::Get and returns false when there is no manager. CurrentScene is used by StopSceneAudio, OnShow (turning off scene input and hotspots), CloseLedger, and OnCutSceneDone (restarting scene audio). IsRaised is used to find the first closed case whose ledger event has not been raised, and in SelectCase to skip an intro that has already played. The cut scene player, the puzzle, the map tag and the PDA carry the same CurrentScene body, and the close-up has its own Scene member that does the same thing. The duplication is the whole problem.

I want the scene lookup to live on the scene manager as a static GetCurrentScene. The owner of the scene is the obvious home for it, and the null check on the instance stays in one place. Event and state queries go into a small utility, GMStateReader. It gets an IsRaised that keeps the null-manager check, so this file needs its header included. The same utility gets an IsTrue for the boolean-state check that the puzzle and the close-up each spell out. I could have put the helpers in a shared anonymous-namespace header, but that still compiles a copy into every file and hides whose job the lookup is. SetCurrentClock, Raise and StopSceneAudio are used only in this file, so they stay local for now.

Each caller has to stay equivalent. With no scene manager, GetCurrentScene must return null just as before, so every "if scene" branch still skips cleanly. CloseLedger must keep its extra IsActive check before calling OnHidden. With no event manager, IsRaised must still return false. That keeps the ledger loop picking the first closed case and keeps SelectCase playing the intro instead of going straight to StartLastCaseOrLeave. The other files switch over at the same time so that no copy of CurrentScene is left behind. The close-up's Scene method has to go from the class declaration too. It is worth checking that nothing outside the close-up calls it.

Tests should show that GetCurrentScene returns null without a manager and the set scene with one. IsRaised should be false without an event manager and should follow raise and lower. On the case selection screen, a closed case with an unraised ledger event should open that ledger, and a case whose intro event is raised should skip the intro.